The end-to-end tests have no way to run against a local sandbox server. They need to be able to start the sandbox binary on a free loopback port, learn the base URL it listens on, and have it stopped when the test ends. That lets tests use a real HTTP endpoint instead of external hosts. Setting an environment variable should override the binary path.

The e2e helpers already fork programs for the Pty class, so I'll add a small RAII helper in the same style. I'll fork and exec the sandbox with "--port 0" followed by any caller options, and pipe its stdout back with O_CLOEXEC. Stderr goes to /dev/null. The binary path comes from CVN_E2E_SANDBOX when that is set and non-empty, and falls back to the compiled-in CVN_SANDBOX_BIN. Port 0 lets the server choose a free port, which avoids races between parallel tests. The price is that the sandbox has to report its address. I'll assume its first stdout line is the base URL.

I read that line one byte at a time, with a poll bound of 10000 ms on each wait, so a hung child can't block the test forever. If the child exits or exec fails (the child exits 127), the read hits EOF. Both cases leave url_ without an "http://" prefix. The constructor throws then, and the message includes whatever partial text was read. The destructor sends SIGTERM and reaps with waitpid so no zombies are left behind. Copying is deleted to avoid a double kill. A test should check that url() starts with http:// and that the helper can be constructed more than once.